The Python test bindings for the native POSIX path helpers cover dirname, relpath and normpath. They miss the two new helpers: splitting a path after its last slash, and tidying away "." parts and doubled slashes, refusing any path that has "..". These helpers now decide where redirected files are written, so tests need to reach them from Python.

The probe module exposes posix_path functions as plain lambdas over py::bytes, so tests can compare them with Python's os.path on raw byte paths. cut_last_name returns a pair of string_views into its argument. So I first copy the py::bytes into a local std::string that stays alive while I build two py::bytes from the views; making the views straight from a temporary would leave them dangling. without_dot_parts returns std::optional<std::string>, and I map nullopt to None rather than raising, so a test can simply assert that ".." gives None. That means including <optional>.

Tests should pin down the cases the header describes. cut_last_name maps "d//name" to ("d//", "name"), "/name" to ("/", "name") and "name" to ("", "name"), gives an empty name for a trailing slash, and the two parts always join back to the input. without_dot_parts maps "." to "", drops doubled slashes, keeps the leading "/" of an absolute path, and returns None wherever a ".." part appears.